Today the picture decoders give no measure of how much work a decode did, so a test or benchmark can only time a decode to show that a picture is cheap. Timing is noisy. Callers should be able to ask, optionally, how many source pixels a decoder stepped through, and the JPEG decoder should report this like the others.

Right now DecodeJpeg takes the device, the DrawnFor callback and the source-size pointer. It runs libjpeg through a JpegJob that reaches the callbacks via client_data. In RunJpeg, each decoded row is copied into job.line and then handed to job.canvas.Put. None of this is counted anywhere. The shared entry point now passes a DecodeWork reference down to every decoder. When the caller gives nothing, that reference is a local throwaway. Because of that, the JPEG path can always write to it and never has to check for null.

I am keeping a DecodeWork pointer on JpegJob, the same way the PNG job does it. I set it right after the job is made, and after each Put in RunJpeg I add decoded.width() to pixels. That fits the rule that a pixel counts once its decoder has stepped through it. I do not count at the libjpeg scan level. A test should check that a small JPEG reports about its decoded width times its rows. It should also check that leaving out the work argument still decodes the picture as before.